The straight volumetrics filter carries its own copy of the straight-line ray geometry and its own inline per-position sampling. That duplicates logic other ray filters need, so fixes to the line stepping have to be made in more than one place. Its progress counter is also a 64-bit atomic incremented by every worker thread, and the 32-bit x86 build has no plain 64-bit atomic addition. I want the line geometry and the sample accumulation shared with the other ray filters, and progress counting that works on 32-bit x86 builds. Rendered output must stay bit-for-bit the same.

Today this filter defines its own path type and geometry for a straight ray to one border pixel. The path steps along the major axis (rows when |dx| <= |dy|, otherwise columns) from the origin clamped into the image to the target. It takes the minor coordinate from the line through target and origin, with the product done in 64 bits. A `floor_inside` helper gives the floor and fraction only when the coordinate lies in [0, size), and NaN fails that check. In `cast`, each visible step loads two float4 pixels and adds them into the running double sums `s01` and `s23`, weighted by 1 - t and t. Progress goes through a `std::atomic<std::int64_t>` that every thread increments in `ray_report`.

Nothing about this geometry belongs only to volumetrics. The same line stepping and the same two-pixel weighted add suit other ray filters, and the shared ray helpers already hold `ray_sample`, as the shared geometry header holds `OriginRayGeometry`. The 64-bit atomic is the real portability problem. On 32-bit x86 the `fetch_add` is not a plain locked instruction, and it may need a library fallback or fail to build at all.

My plan has three parts. First, I move the path and geometry unchanged into the shared geometry header as a general line geometry. The header then needs `<cstdint>`, and `floor_inside` still uses `ray_fraction`. Second, I move the sample add into the shared ray code as its own helper. Third, I add a progress counter that keeps the atomic part in 32 bits. Each pass counts in an atomic `uint32_t`. Between passes, on the calling thread, `end_pass` folds that count into a plain 64-bit total. `next()` returns the units counted before, so it replaces `fetch_add(1)` in `ray_report` without changing the numbers. I prefer this to a mutex or an atomic double: it adds no lock to the hot path, and the limit holds because one pass counts at most one ray per border pixel or one row per image row, far below 2^32.

For the filter itself, `Geometry` becomes the shared line geometry. The lambda in `render_chunk` and `cast` take the shared path type. The progress member and `ray_progress_done()` switch to the new counter, and the aberration filter needs the same change. In `cast`, the loads and adds go to the shared helper. I still build `u` and `v` locally because `add_values` deposits `s01 × u` and `s23 × u` on X, and the same sums times `v` on X1. The helper must keep the exact operation order, (s + a × u) + b × v per pair, computed in double, so results stay bit-identical. `weight` keeps its float rounding of 1 - t and t.

Some things still need a look. Whoever drives the passes must call `end_pass` after each parallel pass, with no pass running, and `reset` wherever the old counter was set to zero. If any pass skips `end_pass`, progress would still look right through `total()`, but the count would build up toward the 32-bit limit across passes. The edge cases stay as they were: a target equal to the origin gives a count of 0 and adds nothing, and an origin far outside the image keeps its 64-bit products.

Tests should pin down two things. First, output from the straight volumetrics filter matches the previous output exactly for origins inside, on the border of, and far outside the image, on every side. Second, the progress values reported over several passes match the old running count. A 32-bit x86 build of the ray filters should compile and link without an atomic library.